In the game's main window, a stray Escape press closes the main dialog, and that ends the game. Escape should do nothing there. The framework's own cancel path should still close it: the Exit command and the shell closing the window.

MainDialog is a QDialog, and QDialog's default keyPressEvent turns Escape into reject(). Since the main dialog's ending is the game's ending, one accidental keystroke quits. On the desktop the game is meant to end by closing its window. I'll override keyPressEvent in MainDialog, accept the Escape event, and pass every other key to QDialog::keyPressEvent. I'm keeping the fix in the key handler rather than overriding reject(), because reject() is how the framework cancels. The Exit command and the shell's close probably go through it, and blocking it would make the game impossible to leave.

The test should click Escape on a hosted main dialog and check two things: result() stays 0 and the dialog is still visible. It should then call reject() directly and check that the result is QDialog::Rejected. That does not pin down both halves, because QDialog::Rejected is 0, the value result() already held, so the check would pass even if the override swallowed the real cancel path.